Some calls into SDL from the window thread are still made while the audio output rests. Open and Format are among them, and such a call can hang for ever. Every SDL call from the window thread should wake the output first. Tests need a way to check that a call woke, or did not wake, a resting output.

Today Awake wakes the audio thread and counts calls in progress. Close uses it around the halt and close calls. Open and Format call into SDL without it; Format calls Mix_QuerySpec bare. Nothing catches a call site that forgets Awake, so a missed one shows up only as a hang. I want a debug check instead, so I am adding RequireAwake. It reads a thread_local count of Awake objects held and asserts when that count is zero. Checking at the SDL call sites in the wave code is better than wrapping every such call in Awake there, because the check points to the caller that forgot it. Open and Format take Awake themselves. The comment on Awake also broadens from SDL_mixer to SDL.

I am also adding WakeUps, the number of Awake constructions that found the thread resting with no other call inside. It is taken under the mutex. It has to go through the module's function table, which needs a version bump. Tests should pin that playing from rest raises the count. Calls that need no sound, such as asking about a channel or silencing one, should leave the output resting and the count unchanged. A nested Awake should not count twice.